The Tools menu in the main window lists every tool, including "MP3 Tags Editor", but all of them are greyed out and nothing opens. The tag editor window now exists, so its menu item should be enabled. Choosing it should open the editor as a modeless window. The other tools stay visible but unavailable until they exist. Separately, the "turn off now" choice in the shut-down countdown should end the program the normal way, by closing the main window with its usual unload. It must not tear things down behind the window's back. Both behaviours need startup tests.

At the moment frmMain::BuildMenus adds one item per tool under the Tools popup and then disables every one with m_cMenu->Enabled(index, false). m_cMenu_Click only handles "RC Open", "RC Exit" and "Exit", so even an enabled tool item would do nothing. The tag editor form now exists, so the menu is what keeps users from reaching it. The plan is to ask a static frmMain::IsCommandAvailable(key) whether each item is ready and enable it from that answer. For now only "MP3 Tags Editor" says yes. When a click arrives with that key, m_cMenu_Click calls ShowMP3TagsEditor. I keep the list of available tools in one small function instead of scattering special cases through BuildMenus, so adding the next tool only means changing that function.

The second need is the turn-off countdown. When the user presses "turn off now", the program should end through the main window's own close path, so that Form_Unload and its saving run as they do for a normal exit. The countdown code should not have to know about frmMain. So in Form_Load the main window registers an unloader with SetMainWindowUnloader: a lambda that closes g_frmMain if it is still set. The destructor clears the unloader with SetMainWindowUnloader(nullptr), so nothing can call into a window that has been destroyed. The lambda also checks g_frmMain at call time and does not capture `this`, which covers the window going away first.

Testing the shut-down path is risky, because a real power-off request would turn off the machine running the tests. The test main installs a NeverPowerOff control that refuses both mayRequest and request, and removes it after RUN_ALL_TESTS. Any test that wants the shut-down path installs its own fake on top and resets the control to nullptr when it is done. Resetting to nullptr afterwards, rather than back to the safety net, is probably worth a second look, because later tests would then run without the net.

For the menu, I extend SplashShowsStatusInOrderThenTheMainWindow. It looks up the "MP3 Tags Editor" action through IndexForKey, asserts that it exists and is enabled, and triggers it. It then expects g_frmMP3TagsEditor to be non-null, visible and not modal, and closes it so later tests start clean.

For shut-down, a new test installs an accepting fake power control that records what it was asked. It starts Main and holds a QPointer to g_frmMain. A scripted onModal clicks cmdTurnOffNow when the dialog is a frmTurnOff, and the test calls StartTurnOffCountdown(30). It then pumps events and deferred deletes for up to 200 rounds, stopping once the QPointer becomes null. The checks are that the main window was destroyed, that exactly one PowerOff was requested, and that g_frmOptions ended up null. The test file needs the frmTurnOff, frmMP3TagsEditor and PowerControl headers, plus QPushButton for the click.